Registration code reads and writes register table fields by bare numeric triples such as 18, 1, 2 or 19, 1, 5. These are scattered across files and the numbers say nothing about which field they mean, so mistakes are easy and hard to spot. Every field access in this file should name the field it uses and keep the same behaviour.

In this file, CheckFileValues reads the register's INN and RNM from row 1 of table 18, fields 2 and 3. TfmOpenRegParamsQ7::Next reads the OFD web site from table 18 field 11 and, when the OFD is enabled, the marking code server and port from table 19 fields 5 and 6. All of these are bare numbers passed to TableReadStr and TableReadInt. The header already has a TRegField type with some named fields. It is being extended to cover INN, RNM, the OFD port and the KM port, and it gains TRegField overloads that fix the row to 1. So I replace each triple with kINNField, kRNMField, kOFDUrlField, kServerKMField and kPortKMField.

Every read here is row 1, so the row-fixed overloads fit without any loss. The FieldSize lambda passes a variable Table and Field, not a fixed field, so it stays on the three-argument form. The values must map exactly to the numbers they replace (18/2, 18/3, 18/11, 19/5, 19/6). A test, or a careful check, should pin those constants so the behaviour does not change.